Recovered FAT files whose short name lost its first letter to the deletion mark are written with "_" in place of that letter, and no longer with "!". The tests still look for the old path, so they fail. They should find the files where they are now written.

Today the CutSources partitioned test builds each expected path straight from the manifest name, as dir / "out" / TypeFolderName(name) / name. The manifest lists a deleted short-named file with "!" as its first character, standing for the letter the deletion mark overwrote. Recovery now writes that lost letter as "_", probably because "!" is awkward in file names. So the test asks for a "!" file that is never produced and fails. I map a leading "!" to "_" and keep the rest of the name. I leave the manifest as it is, since it holds the names as listed on the disk image. Names without a leading "!" pass through unchanged.

The other test, in the Qt suite, has the same problem in its fallback. It first tries the plain name and then a lowercased name that starts with "!". That fallback also needs to use "_", and I update its comment to say so. Both tests should pin down that the hashes still match and that files with ordinary names land at their plain paths.